On Windows, the resource DLL tests compare the path of the loaded library with the path they expect as plain strings. Windows matches file names in any case, and the reported path can differ from the test's in letter case or separators. The tests then fail although the right library was loaded. They should treat such paths as equal on Windows and stay unchanged elsewhere.

Today Slashes only turns every '\\' into '/', so a path the loader reports and a path the test builds are equal only if their letter case also agrees. The helper that copies a library into the test folder returns its target as raw text. EnglishAndUnusableNamesLoadNothing compares Load("de-CH") with the raw name of a file called "Tamble-EXE-mui.dll". Load probably passes what it gets through Slashes already, but I should check that. On Windows the reported path may not keep the case the test wrote, so these string comparisons break for no real reason.

I keep the comparison as strings and make Slashes the single normal form. Under _WIN32 it also lower-cases every character, casting through unsigned char for std::tolower. Then both sides go through it: the copy helper returns Slashes(target), and the test compares against Slashes(named). On Linux case still matters, so the lower-casing stays inside the _WIN32 block and nothing changes there. Comparing through std::filesystem equivalence would hide the case question less plainly and needs the files to exist. A test should pin that a mixed-case name like "Tamble-EXE-mui.dll" compares equal to the path the loader returns.